Running Select or Find overwrites the editor's in-memory current record with whatever record the scan happened to read last, so it no longer matches the record being shown or edited. Scans should only report results and leave the current record untouched.

Both `selector_scan` and `find_scan` accept an optional `ScopeRecord* last`. After the loop they call `scanner.read` once more to copy a record into it: record `n` for the selector, or the last examined record for find (only when `examined > 0`). The selector's header comment says this mirrors "the current record buffer" during a scan. The editor's `selector` and `find_engine` pass `&s.record`. So after a selection, or a find that stops without a match, `s.record` probably holds some unrelated record, and later edits or saves could act on the wrong data. The parameter exists only to do this copy, and it costs an extra read.

Passing `nullptr` from the callers would stop the clobbering but would leave a feature that invites the same mistake later. I prefer to drop the parameter, the trailing read and the `examined` counter, and to fix both headers' comments. The callers in the editor and the tests need updating. Any other callers that pass `last` still need a grep. The tests should keep checking `kept`, the progress calls, `found` and `pos`, and drop the assertions on the last record's scopename.